The namespaces in the recovery code no longer match how the project is laid out. Its headers sit under "access/", but everything is still declared in tavrel::security. It also reaches other modules through older names: db for the database layer, app for the string helpers and native_files for file helpers. Reading or extending this code means translating between two naming schemes, and callers cannot tell from a qualified name where it is defined. The recovery code should be declared in tavrel::access and should use the current module names. Behaviour and the public function signatures must otherwise stay exactly as they are.

This file holds the vendor-recovery flow. Its functions are require_admin_target, write_recovery_event, the import/inspect/create/stage/complete family, read_recovery_artifact and save_recovery_request. Each except read_recovery_artifact takes a db::Connection or db::Database, and several catch db::SqliteError. It writes audit rows through db::write_audit_log and validates text with app::is_valid_utf8 and app::trim_white_space. It reads and writes files through native_files. All of it sits in tavrel::security, while its own includes point at "access/recovery_key.hpp" and "access/write_transaction.hpp". That mismatch is the problem. The logic is fine. The names just describe a layout the project no longer has.

The change is a mechanical rename, and it has to be consistent across every translation unit that shares these declarations. The matching header moves to tavrel::access with the same parameter changes, so declarations and definitions keep agreeing. The sibling recovery-key file, which has run_statement, close_throttle and write_recovery_key_failure, moves the same way. The backup code that shares the database and UTF-8 helpers also has to follow. There, db becomes database and app becomes core, and its path helpers canonical_path and entry_exists are called under platform. In this file, the file helpers read_checked_file, validate_save_path and write_new_file, plus the kFileTooLarge code, are reached under files. I keep the anonymous namespace and every function body intact. Only qualifiers change. Any other caller of tavrel::security or the old module names still needs a look, or the build breaks there.

I could add namespace aliases, such as a db alias for database, or a using-directive for security inside access. That would shrink the edit, but it would keep the old names alive. The point of the task is that a qualified name tells the reader where something is defined, and aliases would undercut that. So I rewrite the qualifiers directly rather than bridging them.

The one spot I check carefully is save_recovery_request. Its parameter is named database and has the type database::Database, and the body calls database::connect(database). In C++, a name followed by :: is looked up only among namespaces, types and templates, so database::connect still resolves to the namespace even though a variable of that name is in scope. The plain argument database refers to the parameter. build_and_write in the backup code has the same shape with database::Connection::open. I keep the parameter name rather than renaming it, so that only qualifiers change, though the shadowing makes these lines harder to read.

Two lines get rewrapped. create_vendor_recovery_request no longer fits the line limit with database::Connection, so I rewrap it the same way in the header and the source. In save_recovery_request, the shorter files:: qualifier lets the validate_save_path call fit on one line. Neither touches behaviour: the SQL text, error codes, audit actions and the BOM stripping in read_recovery_artifact all stay the same.

Since nothing observable should move, the test is mostly that the whole project compiles and the existing recovery and backup tests pass. Those tests probably qualify names with tavrel::security, so they need the same update. A useful check is that create, stage and complete still produce the same audit events and the same refusal codes ("RECOVERY_INVALID", "AUTH_STORAGE", the replay code). Save should also still reject a request that has no pending row. That confirms the rename did not quietly bind an overload from a different namespace.